Tracks whose ID3v2 tag is version 2 or 4 are handled as if they had no tag: their titles, artists and covers never show up, because only version 3 is read. Those tags should be read like version 3 ones. A tag of an unknown version, or one whose header is broken, should never be read and never be overwritten. Where the audio begins must not be taken from a header that states no sensible length. Some older files have frames copied unchanged next to frames that were stuffed for unsynchronisation, and the copied frames must not be corrupted when they are read.

Today the readers accept a tag only when IsVersion3Tag holds, meaning "ID3" with major version 3. A version 2 or 4 tag fails that check and reads as no tag at all. FirstFrameOffset is written for version 3 alone. When the extended-header flag is set it skips 10 bytes, or 14 with the CRC, and ignores the stated size. AnyVersionTagLength accepts versions 2 to 4 and takes the syncsafe size without checking that each byte is below 0x80. In the PerFrame layout, PlainBody runs RemoveUnsync on every body.

I want the header to report one of three states: no tag, readable, or unreadable. A tag is readable when it has major version 2, 3 or 4, a revision other than 0xFF, and a size whose four bytes are all below 0x80. A version 2 tag must also not set the 0x40 flag, which is compression there, and no scheme was ever defined for it. A version 4 tag with an extended header needs that header's size to be syncsafe, at least 6 bytes (size, flag-byte count, one flag byte) and no larger than the tag. Anything else that still starts with "ID3" is unreadable. I keep unreadable apart from none because the writer must not replace such a tag. Treating it as absent would put a new tag in front of bytes we do not understand. The reader also gets a query for the unreadable state, so callers can refuse to write.

FirstFrameOffset has to move out of the header as a real function. Version 2 has no extended header, because bit 0x40 means something else there. In version 4 the extended size is syncsafe and counts itself, so the offset is the tag header plus that size. Version 3 keeps the old 10/14 rule, and its size field is still not trusted. IsVersion3Tag stays, since the writers still write version 3.

AnyVersionTagLength answers a different question: where the audio may begin. It should give the stated length for any major version, readable or not, and still add the footer when a version 4 tag flags one. It returns 0 when the version or revision is 0xFF or the size is not syncsafe. In those cases the header states no length and must not move the audio start. This means versions above 4 now get a length where they used to get 0, which I think is correct for locating audio.

The PerFrame change comes from how the older writers behaved. They stuffed only the frames they built themselves (this program stuffed only its new cover) and copied the other frames as they stood. Resynchronising a copied body drops a real zero after 0xFF, for example in UTF-16 text or image data. So I only resynchronise a body that could be the output of unsynchronisation. Such output contains no 0xFF followed by 0xE0 or more. A zero after 0xFF appears only before 0x00 or before a byte of 0xE0 or more. The output never ends in FF 00. A body that breaks any of these rules is returned as stored. The check stays ambiguous for a copied body that happens to obey the rules, but I cannot detect that case from the bytes.

The reader side needs ReadTagBytes, IsTagV2 and WalkTagV2Frames switched to the readable check. Frame walking for version 2's shorter frame headers and version 4's syncsafe frame sizes probably still needs a look wherever frames are parsed. Tests should cover each state: a wrong version, revision 0xFF, a set high bit in the size, the version 2 compression flag, and a version 4 extended size below 6, above the tag size, or not syncsafe. They should also cover FirstFrameOffset for each version, and AnyVersionTagLength with a footer and with a size that is not syncsafe. For CouldBeUnsynchronised, the cases are FF E0, FF 00 41, FF 00 at the end, and FF 00 00. Finally, PlainBody should leave a body that fails the check untouched.